The filter's wire format is described more than once today. The device-control codes and the connection record structs sit in the PSFilter header. The Linux filter service and its backends use their own equivalents, and the filterpoke stress tool hardcodes the raw code numbers. Wanted: one shared description of codes, records and message encoding that every side uses, so the client, service and tools cannot drift apart.

Right now the PSFilter header declares its own ConnectionDataItem and ConnectionDataHistoryItem. It also keeps an enum of device-control codes: CodeProcessPathsFirst and CodeProcessPathsNext, CodeConnectionsFirst and CodeConnectionsNext, CodeBlock, CodeUnblock. Meanwhile the service's backends fill their own LiveSocket and HistoryEntry types with pid, word1 and the like. filterpoke lists 0x126C06 and its siblings as literals, and it pulls framing helpers from platform/linux/filtersocket.h. Each of these copies has to be kept in step by hand, which is how mismatches creep in. I move the codes and the record structs into a shared filterwire header. The header drops its own definitions and just re-exports the two struct names with using-declarations, so existing callers of PSFilter that spell ConnectionDataItem unqualified keep compiling.

The codes leave PSFilter's class scope, so anything that wrote PSFilter::CodeBlock now has to name the wire namespace, and that probably needs a search across the tree. The implementation switches to wire::CodeBlock, wire::decodePathList and wire::encodeRequestPath. The backends switch to the shared structs, with the renamed fields processId and identityWord1. filterpoke decodes its replies through decodeReply and drops getU32 at a fixed offset. Tests should pin the code values and check that encoding and decoding the records round-trips between client and service.